The file-local helper in the brush-object code checks an enhanced metafile's bitmap offsets. It converts an offset counted from the record's start into one counted from its parameters. Other records that carry bitmaps, such as blits and stretches, need the same check and the same "bad" message. The check should live in one shared place so every bitmap record validates offsets the same way.

Today this file has an anonymous-namespace `inRecord(offset, what)`. It rejects any offset below `emr::kRecordHead` by calling `bad(what)`, and otherwise subtracts the head size. `EmfPatternBrush` is its only caller here. It calls it twice, for `offBmi` and `offBits`, and passes the same long message text both times. The `what` parameter is never varied, so it only adds noise. Other bitmap-bearing records probably need the same rule, and a private helper means they would each copy it.

I am moving the helper into the shared utility file next to `readDib` and `needRect`, under the name `bitmapInRecord`. The message is now fixed, and the header comment says what it does. The check itself does not change: an offset equal to `kRecordHead` maps to zero, and anything below it is bad. A test should pin down that a pattern-brush record with `offBmi` or `offBits` inside the type-and-size head is rejected with that message, and that an offset exactly at the head boundary still reads. Other callers that do their own subtraction still need a look so they can switch over.